Let whoever configures the installer state the SHA-256 the downloaded package must have, through "DownloadSha256" in the config file or "-downloadsha256" on the command line. Every front end should then refuse a package whose digest does not match, rather than running it.

InstallParams carries what steers an install: the package URL, downloader type, package switches, network probe, download share, HTTP library state and the installer's file name. TakeInstallSettings fills it the same way for every front end. InstallerSettings is gaining DownloadSha256, read from the ini and from "-downloadsha256". The orchestrator is gaining SetExpectedSha256, which InstallSession::Start will call from params_. So the expected digest needs a field here: downloadSha256, a wstring that stays "" when no digest is set. TakeInstallSettings copies it beside the others, and I update its comment to list it. Routing the digest through this struct, rather than having each session read the settings itself, keeps the single copy point that every front end already shares.

I pass the text through unchanged, without trimming or lowercasing. Per the settings comment, a digest of either case is accepted, while anything other than "" or 64 hexadecimal digits refuses every download instead of skipping the check. Judging that belongs to the orchestrator, not this struct. Its check also sits alongside any digest the URL itself names. A test should pin down two things: the field defaults to empty, and TakeInstallSettings copies the value verbatim, including a malformed one.